The FTP test fixture has no way to act as a server that refuses REST (answering it with 502). Because of that, the resume tests cannot check that a download cut off half way, staged for continuation, is correctly started over from scratch when the server will not resume. A new resume test case needs that server behaviour.

Right now FtpServerFixture::start builds a const QStringList of arguments for the Python fixture script. It passes root, log, password, rate, extra file, encoding and cut-after, and nothing else. Options is getting a refuseRest bool, documented as REST answered with 502. I need to forward it as a --refuse-rest switch, added only when it is set, so existing runs see the same command line as before. Because of that the list can no longer be const. I append the flag after building it rather than adding a conditional inside the initializer. The Python side probably still needs a look to make sure it accepts the switch and answers REST with 502.

The new "refused" row in resume kills the server and serves again with refuseRest set. The client should still try REST 1048576, which the test compares against. Since the server refuses, it should then start over. So bytesSent must equal the full size, because "continued" is false for that row.